TFieldDef::CreateField discards a half-built field if setting it up fails. It does this with a hand-written try/catch that deletes the field and rethrows. Across the framework, this kind of "undo on failure" cleanup is written differently in each place. That makes it easy to get wrong and hard to read. This spot should follow the shared convention, and its behaviour should stay the same.

Today CreateField gets a component from the class's CreateComponent and casts it to TField*. Inside a try block it sets the blob type for blob fields. It sets the size when the data type is ftString, ftBytes, ftVarBytes or ftBCD, or when the field is a blob. It then sets the name and the required flag, and attaches the field to the owner's dataset. The catch-all deletes the field and rethrows. On success the caller receives ownership, so the cleanup must run only when an exception leaves the function, never on a normal return.

I'm switching to the scope guard from Scope.h that fires only on failure, TScopeFail, which other units are adopting for the same job. TScopeExit would be wrong here because it would delete the field we are about to return. A plain unique_ptr with release() would also work, but it doesn't match the project-wide idiom. The guard captures field by reference, so it deletes the same pointer the try/catch did. The delete goes through TField*, and that presumably relies on a virtual destructor, just as it did before. The tests should pin down two things. A failure in SetDataSet, or in any earlier setter, must delete the field and propagate the original error. A successful call must return a live field.